Search hits for flows, moods and devices are each built in several places, for example the search index and the rest/overview builder. As a result, titles, subtitles and ids can drift apart between those places. Text utilities and home-map helpers also sit under the search store even though other parts use them. Hit construction should be shared, and the general helpers should live where every user can reach them.

Today the search index header declares a private roomHit and a static percentText that rounds a fraction times 100, halves away from zero, and appends "%". The index fills title, hitID and target on each SearchItem by hand. RestBuilder builds flowHit and moodHit its own way, and it also owns sceneKey, containerZoneIDs and sceneTwinDeviceIDs, which the index calls. That is duplicated knowledge about subtitles and ids, plus a dependency from search on the rest builder.

I'll move hit construction into a shared HitBuilder. I'll give SearchItem a ready Hit instead of separate title, id and target fields. That lets roomHit and percentText leave this header. CharCodes moves under base/text, and homemaps moves under homey/model, with sceneKey reached through HomeMaps. Callers and tests that read hitID switch to hit.id. Tests should pin the ids, subtitles (e.g. "Sfeer, <zone>") and percentage text, so they come out unchanged from both the index and the overview.